The system variables for mouse and keyboard state never reflect real input. Clicks, held buttons, the wheel and keys all stay false, so scripts that poll them do not react. Each frame they should follow the active base window. A button held while a component has captured it should not count as a press on the screen.

Right now the TakeInputSnapshot hook only calls ComponentsInputStep(FrameDelta). Nothing copies the result into Engine->Services().Input. The TInputFlags struct sits in the builtin services header, and its comment claims the component list's input step fills it each frame. Nothing does, so every flag stays at its default false. I'll add a function in the components frame module that builds the flags from Bases->GetActiveBase(). It takes LClick, RClick and the wheel as they are. LPush and RPush come from LHeld and RHeld, but only when no capture bit is set for that button: 1 or 4 for left, 2 or 8 for right. It also reads all 256 key codes through IsKeyHeld, WasKeyPressed and IsKeyRepeat. The hook then assigns this result when Engine exists.

To keep the components module free of any dependency on the builtins, I'll move TInputFlags into the components frame header and have the services header include it. With no component list, the function returns all-clear flags. Tests should check that all flags are clear without Bases. A held left button with capture bit 1 or 4 should give LPush false, and true without capture. Clicks should pass through regardless of capture. Each key code should map to the matching entry in its array.